Today a prepared report keeps every row it read in memory until it goes. Each band in the laid-out stream holds its row, its master row and its texts, so a report over a year's lines, or over rows of a thousand bytes or more, grows with the data. It can take a large share of memory for preview, print or PDF export. The report should use little more memory than a report of one page, whatever the number of rows. It should hand back what it took when it is destroyed. Values must come back unchanged when a page is painted, with the same kind and value, including nulls, blobs, empty strings and large integers.

Right now Report keeps m_stream as a vector of Placed. Each Placed holds a band, a vector of texts, a y, and a ReportRowPtr whose values and master chain stay alive. m_pages holds a copy of its Placed bands per page. Every row therefore stays on the heap for as long as the report lives. Each ReportRow also carries two shared pointers, one to the column names and one to the yes/no flags. To make memory independent of the row count, I want the rows written to a temporary file as the walker reads them. A page then reads its own rows back only while it is painted. Placed shrinks to the band plus an offset into that store for the row and, for bands with totals, an offset for the texts made during reading. A Page becomes a first/end range into the single stream rather than a copy.

I am not keeping y in Placed. A band's position follows from the bands before it on its page, so I need bodyTop(page) and bodyBottom() to recompute positions when painting. I am merging the names and yes/no flags into one ReportColumns struct so the store can write it once and share it across rows. The value() and shown() lookups must use names and yesNo. ReportRow gets a mutable m_kept offset so a master row shared by many sub-detail rows is stored only once. ReportStore needs friend access.

Tests should pin down a round trip of every value kind through the store, including master fields seen from a sub-detail. They should also check that heap use for twenty thousand wide rows stays at a few dozen bytes a row and falls back after the report is destroyed.